The assimp camera test fixture carries its own copy of the scene-writing helper and temp folder, and the assimp open test has an identical copy. Every fixed-up behavior has to be changed in each copy. The tests should use one shared write-and-export fixture so they stay consistent.

Right now AssimpCamera derives from FbxIOManagerTest and defines a protected Write(scene, name) plus a TestFolder member. Write builds a path in the folder, creates an FbxExporter on the manager, initializes it with textFormat, expects Export to succeed (reporting the status message if it fails), destroys the exporter and returns the path. AssimpOpen does exactly the same. The cause is simple duplication, so I'll move this into a shared AssimpWriteTest base in tests/fbx/io/assimp/AssimpWriteSupport.h. Both fixtures then derive from it and become empty.

A base class works better than a free helper function because Write depends on the fixture's manager and textFormat. It also needs a folder whose lifetime matches the test. The shared version has to keep the same protected names, Write and folder, with the same signature, so the existing TEST_F bodies compile unchanged. The using of TestFolder probably becomes unused, but it is harmless. For tests, I only need the existing camera and open suites to still build and pass. The export should still go through the text writer.